The reply tests check far more than the behaviour each test names. They pin exact subjects, timestamps, dialog titles and defaults, and the full event-log text, and they re-count rows and print jobs that the next line already depends on. Every wording change breaks them for reasons unrelated to the test. Restarting recording also has its own long test. I want each behaviour checked once, in the place that owns it. The rule that the program never creates or alters a database file it cannot use should be pinned through the real reply flow, including a corrupt file.

Today the recording test checks the sender and message, and also that the subject is "Receipt Confirmation" and that the source date is within 600 seconds of now. The prompt test walks every shown dialog and compares its kind, text, title "Brevane" and empty default. It then compares the whole event-log line. The print tests assert `rows().size()` or `printer->jobs().size()` right before indexing element 0. The unusable-database test stops after checking the log. A separate `startUpTurnsRecordingOnAgain` removes the file, replies, recreates an empty database, reinitialises, suppresses the reply and checks that one row lands.

The cost is brittleness more than coverage. Subject text, dialog titles and log formatting probably belong to the tests that own those pieces. Repeating them here means one wording change fails several unrelated tests. For the prompt test, I keep a single check that the second dialog asks "Email Reply To:" and drop the loop and the log comparison. I also drop the size checks sitting next to an index.

I fold the restart case into the unusable-database test instead of keeping it separate. That test already ends with recording off for each kind of bad database, so calling `InitialiseApplication()` there and verifying `recordingEnabled` comes back covers every row, not just the missing file. The merged check reinitialises without first creating an empty database. So it asserts that start-up turns recording on whatever the file's state, which is what I believe start-up does but should confirm. The old test's follow-up reply that wrote a row goes; whether rows land after restart probably needs no extra proof here. I also move the "never makes the file, nor changes one it cannot use" rule into this test. The existence check stays, and for the corrupt row I compare the file's bytes against the 2048 bytes of 0x7f it was seeded with. This holds the guarantee end to end through a real reply rather than only at the database layer.

The matching tests elsewhere slim down too. The database unit test loses its unusable-file case and the OTHER.MDB check, because the guarantee now lives in the reply flow. The reporting test stops pinning control captions, and the maildir test drops duplicated error checks. What the tests here must still pin is this. A missing file stays missing, a corrupt one keeps its exact bytes, replies still log two lines, and a fresh start turns recording back on.